The GUI only suggests a game folder from the last run or, on Windows, the installer's registry record. Steam, EA app and Linux (Proton/wine) installs are never found, so those users must browse for the folder by hand. The GUI should find these installs as well.

Today GameFolder::Remembered returns the kept setting when it names a folder that still exists. Otherwise, on Windows only, it reads InstallPath under Maxis\The Sims in the registry, in both the plain and the WOW6432Node views. Everything else gets an empty string. The converter's --game auto now searches through FindGameInstalls with SystemEnvironment(), and that search covers the registry, Steam's libraries, the EA app's folder and, on Linux, Steam, Proton and wine. Keeping a second, narrower registry search in the GUI would let the two disagree, so I drop the #ifdef block and ask FindGameInstalls instead. I take the first entry of found, converted with PathToQt, or return an empty QString when nothing is found.

The kept setting still wins, and its check is unchanged. I no longer check QDir(...).exists() on the found folder. I am relying on FindGameInstalls only reporting folders that exist, which I still need to confirm. The header comment has to say the new fallback. A test should pin down that a kept setting takes precedence over a found install and that an empty search gives an empty result.